This command-line parsing file does not match the project's formatting style. It looks like the formatter ran with a narrower column limit, or was never run. Short conditionals are split across two lines, calls and ternaries wrap early, and the option table squeezes three entries onto some rows and two onto others, so it is hard to scan. Please reformat the file to the project's style, with the wider column limit and the option table laid out two entries per row in aligned columns. Behaviour must not change. The point is that formatter checks pass and future diffs stay small.

The logic here is fine. Only the layout is off. In `whole_number`, the guard that checks for empty text, a `from_chars` error, trailing characters, or a value above `limit` puts its `return std::nullopt` on its own line, even though it fits on one line at the wider limit. The `find_if` lookup over `kOptions` in `parse_command_line` wraps its lambda onto a continuation line aligned under the opening parenthesis. The conditional expression for `last` in `parse_cpu_list` breaks at the colon. All three look like the output of a narrower column setting. `kOptions` is the most irregular: the first row holds three specs, the second holds three, and the last holds two, with uneven padding.

I plan to reflow each of these to fit the wider limit. Where a single line would still overflow, the break goes right after the `=` and the whole expression moves to the next line, rather than breaking inside the call or the ternary. I will rebuild the option table by hand as four rows of two, padded so the second column lines up. An automatic reflow packs entries greedily and would bring back the irregular layout, so I won't rely on it. I am not touching the conditions, bounds, order of the specs, or their `Kind` values. The order matters to anything that walks the table. The `s.name == name` comparison and the `seen` duplicate check stay as they are.

No tests should need to change. The existing parsing tests for duplicates, unknown options, `=` values, and CPU ranges against `platform::kMaxCpus - 1` should pass untouched. The useful check is that the formatter reports this file clean, and that the object code or test output is identical before and after.